When the test program is interrupted with Ctrl-C or SIGTERM, it does not end its dialog in order. It should close the dialog as Escape does, let the normal exit sequence finish (for example so a recorder's log file gets its footer), and exit with 130 or 143. The help text should also explain the environment variables ORVAISA_BENCH, ORVAISA_MODULE_DIR and ORVAISA_CONSOLE_LOG and these ways of stopping.

Right now main parses its arguments, picks a front end, installs it with afx::SetFrontEnd, runs AfxWinMain, clears the front end and returns the dialog's code. Nothing here arranges for Ctrl-C or SIGTERM to end the dialog the way Escape does, so probably the default handlers kill the process and the recorder's file is left without its footer. The busgate samples are getting the same treatment through ce_console.h, with CeWatchStopSignals and CeStopSignal. I'll reuse that here rather than install a handler in this program. I call CeWatchStopSignals first in main, before anything starts a thread, so the signal disposition is in place before the device's threads exist. After AfxWinMain returns and the front end is cleared, a nonzero CeStopSignal turns into 128 + the signal. So after a stop the dialog's own code is ignored and the exit status follows the shell convention.

Usage should gain an environment section naming the three variables and their defaults, plus a line on Escape, the caption's OK, Ctrl-C and SIGTERM with the 130/143 statuses. Tests should check that the help mentions each variable. They should also signal a program whose press is waiting, then check that "== end" printed, the exit code is 130 or 143, and the .asc file ends with "End TriggerBlock".